Template execution spends more than it should on bookkeeping. Each if, with or template call costs extra entries on the executor's walk stack. Deep recursive templates repeatedly grow that stack and copy or move every frame, including the values the frames hold. Printing a plain string builds a temporary copy first. Identifiers and number text are copied out of the template source into owned strings.

I want execution to do less copying and allocation, especially for deeply recursive templates. Output, error messages and the recursion depth limit must stay exactly as they are.

The executor walks templates with an explicit stack of Frame records, so template calls never use the C++ stack. Today there are four frame kinds. kList runs a node list. kScope exists only to pop variables when an if, a with or an empty range ends. kRange sits between loop iterations. kCall exists only to restore the caller's variable base, tree and depth. So an if always pushes a scope frame and then usually a list frame, and a template call pushes a call frame and then the callee's list frame. The stack is a std::vector, so when a recursive template keeps growing it, the vector reallocates and moves every Frame, each carrying a Value. The comment in Run even warns that Walk may move `f`.

My plan is to fold the scope and call kinds into the list frame. The list frame gets a small "what to do when I finish" tag: nothing, pop variables to `mark`, or return to the caller. For a return, `mark` holds the caller's variable base, and `saved_tree` holds the caller's tree. A single handler does that work when the list runs out, just before the frame is popped. This halves the frames for if, with and template calls. It also removes the separate saved_base field. I will switch the container to std::deque. Appending at the back does not invalidate references to existing elements, so deep recursion never relocates frames. Pushing can then return a reference that callers fill in place. WalkTemplate needs that: it pushes the callee's list with the current var_base_ as the mark, then sets saved_tree through the returned reference, and only after that changes var_base_, pushes $, and bumps depth_. The order matters, because the mark has to be captured before var_base_ moves.

When an if or with picks neither branch, or a range is empty and has no else, nothing runs that could declare variables afterwards. So I pop to the mark right away instead of pushing a frame just to pop. An empty range with an else pops to outer_mark at the end of the else list. Unwind for break and continue used to reject crossing a kCall frame. It now has to test for a return-tagged list frame instead. Unwind drops frames without running their end handlers, as it did before with scope frames. I assume StepRange then pops to the range's mark, and that is worth confirming.

The AST is moving to string_view for identifiers, field chains, number text and quoted strings, and these views point into the template text. The executor has to follow. EvalFieldChain takes a span of string_view, and EvalField and CallBuiltin take string_view. Error strings are built with explicit std::string conversions so their text does not change. EvalCall can keep an owned copy of the name, since it feeds several messages. The views must outlive execution, which probably holds because the tree keeps its text, but that still needs a check. Map lookup calls Find with a string_view, so I need to confirm that overload exists.

PrintValue can write a concrete string value directly and skip the temporary string. Other kinds still go through PrintV, and an invalid value still writes "<no value>".

Tests should pin down several things. Deep recursion still hits the depth limit with the same error. Variables declared in an if or with pipeline are gone after the block, whether or not a branch ran. Range else scoping is unchanged. A template's variables do not leak into the caller, and the caller's $ comes back after the call. Field chains on fields and variables resolve the same way. Overflow and "can't evaluate field" messages keep their text. Printing strings and non-strings gives byte-identical output.